Hotlist entries that are separator bars still resolve to a live site whenever the bar's node sits in the site list and is flagged for the Hotlist. A bar is only a visual divider, so activating or inspecting one should never be treated as picking a real site to connect to.

LiveHotlistSite takes the userData pointer stored on a Hotlist strip entry. It walks siteList.rows, and when it finds a row whose node matches, it returns that node if HotList is set. Otherwise it returns null. That check guards against a stale strip, which the comment says may be older than the list. It does not tell a real site from a bar. A node with BarLabel set that is also in the Hotlist therefore comes back as a valid site, and callers would probably try to connect to it or show it.

The simplest fix is to add !node->BarLabel to the same condition inside this helper. That way every caller that resolves a strip entry gets null for a bar, and none of them needs its own check. I'm assuming BarLabel is what marks a bar; the other code that sets it still needs a look to confirm. I'll update the comment too. A test should cover three cases: a Hotlist bar returns null, a normal Hotlist site still returns itself, and a node with HotList off still returns null.